The test helper that builds WAV files for the sound tests describes each file with a struct named `Spec`. The name suggests a valid format specification. But the struct is really a description of the file's byte layout: the RIFF and form tags, whether the fmt and data chunks are present, the fmt chunk size, and the claimed data length. Many tests use it to build broken files on purpose, so `Spec` misleads readers. I want it called `Layout`, with every test that builds files updated to match. The bytes the helper produces must not change.

Today the helper header defines `wavefile::Spec`. It is a plain struct with defaults for a 44100 Hz mono PCM file: `tag` 1, `channels` 1, `rate` 44100, plus `bits`, `fmtSize`, `extra`, `form`, `riff`, `withFmt`, `withData` and `claimedData`. `Make` takes one of these and the sample bytes. It assembles the form tag, an optional fmt chunk padded or cut to `fmtSize`, and an optional data chunk whose size field is `claimedData` when that is non-negative and the real sample size otherwise. It then wraps the result in the `riff` tag and the body length. The sound tests and at least one other test file build their inputs through it, usually as `Make(Spec{}, Samples16(...))`.

The trouble is the name. "Spec" reads like "the specification of a WAV file", yet the malformed-files test sets `riff` to "RIFX", `form` to "AVI ", `fmtSize` to 14, and turns off chunks entirely. The stream test sets `claimedData` to a value that need not match the samples. Each of these objects describes how a particular file is laid out, valid or not. `Layout` says that. A reader then sees that `Make` simply follows whatever layout it is given rather than enforcing a spec.

I could add `using Spec = Layout;` and migrate callers gradually. I'd rather not. Every caller is test code in this project, and a leftover `Spec` fails to compile, so the compiler finds any I miss. An alias would leave two names for one thing indefinitely. I'll also rename the local variables and the parameter from `spec` to `layout`, and reword the comment above `Make` to "A file of the layout around the sample bytes." Otherwise the code keeps saying "spec" everywhere while the type says something else. The `using wavefile::Spec;` declaration at the top of the sound tests becomes `using wavefile::Layout;`. The fully qualified `wavefile::Spec{}` in the bank-loading fixture also changes.

There are some edge details to watch. The malformed-files test declares locals named `riff` and `form` of this type, alongside struct members with the same names. That works only because members are always reached through an object, and the rename doesn't touch it. The variable names in that declaration list (`riff`, `form`, `shortFmt`, `noFmt`, `noData`, `cut`, `huge`, `floats`, `extraOutside`, `stereo24`) stay as they are, since they name the defect rather than the type. The stream fixture's `WriteStream` keeps writing 8-bit mono with an optional claimed data length, just through a `layout` local. Inside `Make` the arithmetic has to stay identical. That means `align` as channels times bits over eight, the extra field written only when `fmtSize >= 18`, padding with zeros and truncating with `substr`. So I'll do this as a mechanical rename and not touch any expression.

Beyond the files I know about, I still need to search the whole project for `Spec` in the `wavefile` namespace and for `using wavefile::Spec`. Other test files probably include this helper too. A plain text search for "Spec" may also turn up unrelated identifiers, so I'll check each hit rather than replace blindly.

No new test is needed, because the behaviour is meant to be unchanged. The existing tests are exactly what should pin it down. The looping stereo frames, the 8-bit one-shot, the ramp scaling, the cache preferring the "dwf" file, every malformed case loading nothing, and the streaming ring all depend on `Make` emitting the same bytes as before. If any expectation shifts after the rename, something beyond the name changed, and that would need a look before going further.